Today Ctrl+C is only handed to a session gracefully while a run is in progress. Between runs, such as during conform's phases or between the sweep's settings, the worker is simply ended, so what was measured is lost and the driver is never closed properly. When the driver crashes, hangs or exits while the session is closing it after an interrupt, the outcome does not say the user interrupted first. The driver's answers to stop and disposeBuffers are also ignored.

Wanted: an interrupt between runs ends the session cleanly as well. A failure while the driver closes counts as a finding. Programs that cannot send console events get another way to interrupt.

Right now `interrupt` hands the stop to the worker only when the watch state is WATCH_RUNNING. In every other state the worker is ended. Sessions like conform and the sweep spend a lot of time between runs, and ending the worker there throws away what was gathered. I'll declare `stopAtSafePoints()` beside `runStopAsked()`. The worker calls it before the first driver call, and it sets a flag in the shared watch record, so the parent also hands the interrupt over when that flag is set. A second press still ends the worker. A simpler option would be to hand over in every state, but that is wrong for sessions that never check `runStopAsked()`, so the session has to opt in.

Once the interrupt is handed over, the limits still have to apply. A driver that hangs or crashes while it is being closed is a real failure and should not be hidden as a user stop. The outcome needs an `interruptedBefore` field so the text can start with "after the interrupt" and the JSON can carry interrupted_before. To catch close failures, `endLoopback` has to report what stop and disposeBuffers returned. I'll add `endNotedLoopback` to pass those results to noteCall, and `endRun` will use it. Tests should check that an interrupt between phases is handed over when safe points are on and ends the worker when they are off. They should also check that a hang during close is still reported as a hang with the prefix, and that a failing stop is noted.